Hand-typed channel lists often put a blank after each comma, as in `1, "Fire, Dispatch"`. Today the reader treats that quote as literal text and splits the name at its inner comma. Such lists should read the same as tool-written ones, because people edit these files by hand.

In SplitRecords, a quote opens a quoted field only while field_started is false. Every ordinary character sets field_started, and that includes a space or tab. So in `1, "Fire, Dispatch"` the blank before the quote marks the field as started. The quote is then kept as a plain character, and the comma inside the name ends the field. I can't simply strip blanks before the field, because blanks around a field are trimmed later. A field that is only blanks must also keep its text. So a blank still goes into field, but a space or tab no longer sets field_started. When a quote arrives with only blanks before it, I clear those blanks and enter quoted mode. A quote after any other character stays literal.

End of input still ends a record holding only blanks, because the final check also tests !field.empty(). Any other code that relies on field_started, such as how empty lines are skipped, probably needs a look now that a line of blanks leaves field_started unset. For the test, I'll add a hand_edited list with its expected outcomes to the golden-file test. It should include a space or tab before a quoted name containing a comma, and a quote in the middle of an unquoted field.